When two copies of the game share one settings store, a game over in one copy can overwrite a higher best score that the other copy stored in the meantime. A stored best score should only ever go up. A lower score must never replace a higher one already on disk.

Today gameOver compares Score only against the HiScoreA or HiScoreB held in memory, then calls WriteInteger. That write replaces whatever is on disk. If another copy stored a higher score after this copy loaded its value, the higher one is lost. I want a store operation that keeps the greater number: RaiseInteger on SettingsStore. Its default reads, then writes only when the stored value is not greater, which is enough for a store used by one program. Settings has to override it so the check runs inside the same Lock and snapshot as the write. A read followed by a separate write would leave a gap for another copy. So WriteInteger and RaiseInteger share one write helper that takes a keepGreater flag.

The stored value only wins when the file is in the Good state and the entry is text or expandable text that parses as an integer. Junk text, dword entries and missing names still get overwritten. Equal values are simply rewritten. The test should cover a higher stored value, an equal one, a lower one, name case, negatives, junk, dword data and an unrelated name.